Starting a show waits for the X display to open before it begins unpacking the pictures and sounds into the work folder. Both steps take time, and neither needs the other, so the show starts later than it needs to. Show mode should open the display while the work files are being unpacked. If no display can be opened, it should still print the usual terminal message and end with the no-window status. Any work files already written must be removed. The other modes should behave as they do now.

Right now runModule1 calls services.openDisplay() for every mode except Preview and Nothing, before the switch runs. Show mode therefore reaches runShowMode with the display already open, and only then does it build the WorkFileWriter. The writer starts the unpacking, and each picture is ready once its file is complete. To let the two overlap, show mode has to open the display itself, after the writer exists. So in runModule1 I send Mode::Show to runShowMode before the display is opened. Configure and ChangePassword still open it first. I move the terminal message into a small helper so both places print the same text. The switch keeps a Show case next to Preview and Nothing so it still covers every mode.

Inside runShowMode there are two paths. If there is no work folders parent, the code shows a message box, and that needs the display, so I open it first there. In the normal path I open it right after emplacing the writer. If that fails, I finish the writer, but only if skipOnError actually built it. Then I call removeFiles so temp1 does not remain, and return kNoWindow. Finishing before removing probably keeps the writer from recreating files after the folder is cleaned up.

For tests, a show with one picture and no display must exit nonzero, record "display" as its last call, and leave no temp1 folder. The entry helper has to move above NoWindowEndsWithAnErrorStatus so that test can use it. The call order also changes, so the end-signal test now sees "display" as its last call instead of "watch signals".